Training and recall both keep the node settings (norm, dimension, margin) and the FLOP and comparison counters in process-wide variables. Each training call overwrites those settings at its start. If two calls overlap, or a recall runs while a training call is still in progress, one call can change the norm or dimension under the other. Their operation counts also mix together. Each call should work only from its own input. Every call should still add its counts to a shared running total, and the summary should print the same cumulative figures as it does today.

Right now `learnPrototypes` starts by calling `configureNodeSettings`, which writes p, its inverse, n and the margin into the global `nodeSettings`. A lot of code then reads that global. `SphereNode::create` takes the centre length from `nodeSettings.n`. `testCoverage` measures distance with `minkowskiDistance`, which reads p and n from it, and bumps the global `opCounters`. `TrainingNodeSet::init` copies `nodeSettings.margin` and builds its distance kit from `nodeSettings.p`. `countCoverageTests` adds to `opCounters` too. Finally, `printSummary` prints `opCounters` directly, and that value is cumulative across calls.

The trouble is the hidden coupling. Each call takes its parameters from shared state, not from its own `TrainingInput` or `RecallInput`. If another call rewrites that state partway through, node allocation, distances and the conflict margin can all change in the middle of a scan. The plain counters can lose increments or pick up another call's work. Recall has the same problem, because it also builds nodes through `create`.

My fix is to thread the settings and the counters through explicitly. `LiteralNodes` builds its own `DistanceKit` from `in.normType` and `in.dimension`. It keeps `in.margin` and holds a reference to counters owned by the call. `testCoverage`, `resolveConflict`, `create`, `exportRow` and `applyConflictRule` take what they need as arguments. `TrainingNodeSet::init` gets the counters as well.

I also considered wrapping the globals in a lock or making them thread-local. I reject both. A lock would serialise the calls for no reason, and thread-local state would still leave these functions depending on a call made before them.

The cumulative total stays, but it becomes a pair of 32-bit unsigned atomics, so it wraps just as the old plain counters did. Each call counts into a plain local struct. That struct is folded into the totals with a fetch-add when the summary asks for it, and the fold returns the totals including this call. The local counts are then reset, so folding again when the call ends probably adds nothing twice. Interrupted and out-of-memory returns skip the summary, so I need to confirm the end-of-call fold still catches them.

In `LiteralNodes::present` I am folding the free function `presentPattern` into the class. I will test coverage once, before the label check. The old code also tested each node exactly once in both branches, so the counts and the trace lines do not change. The node array becomes a list type shared with recall, which replaces both `NodeList` here and `OwnedNodes` there. I am moving the per-pattern loop out of `runPasses` into a function template, with `createdNone` reset at the start of each pass as before, so that `runPasses` stays readable.

Other files have to follow. The recall file's node building and scan functions need the same treatment, `sphere_node` loses the globals and `minkowskiDistance`, and `TrainingNodeSet` takes the new arguments. Any remaining readers of `nodeSettings` or `opCounters` still need a look.

Tests should pin down the following. Alternating calls with different dimensions and norms should give the same nodes as running each call alone. The printed FLOP and comparison figures should still equal the running totals. The totals should grow by exactly one call's work, including when the call is interrupted. The trace output at oflag 3 should be unchanged.